If the camera falls silent during an upload and the user picks Reconnect, the upload's "Please wait" (DATA_TRANS) dialog stays on screen over an idle program. Reconnect and Reload should close the upload's wait dialog the same way they close the other please-wait dialogs.

Right now CameraPictures keeps a single pleaseWait_ and exposes it through PleaseWaitDialog(). EndPleaseWait() closes whatever dialog is recorded there. The upload host, however, goes straight to shell_.ShowPleaseWait(PleaseWait::DataTrans) and shell_.EndPleaseWait(DataTrans), so pleaseWait_ never learns about the DATA_TRANS dialog. Reload and Reconnect probably look at that same state to decide what to close, so they see nothing and leave the dialog up. I could teach Reconnect about the upload instead, but that adds a second path. It is simpler to give CameraPictures a public ShowPleaseWait that records the dialog before showing it, move EndPleaseWait from private to public, and have the upload host call both.

The end side needs care. EndPleaseWait only acts when pleaseWait_ is set. So if Reconnect has already closed the dialog, the upload's own later end call does nothing and the shell gets no second close. A regression test should force the camera silent partway through an upload and reach ComDisconnect. Then it calls DisconnectReconnect and checks three things: PleaseWaitDialog() is empty, the shell ended DataTrans exactly once, and no upload counts as done.